File and folder names are decoded differently from the rest of the text. Today a path typed into the settings, or a name read from a list file, can resolve to a different file depending on the platform and locale. Names should be read and written by the same single text rule on every platform, so the same name finds the same file everywhere.

Right now ToFsPath turns the 8-bit path into a QString with QFile::decodeName, and FromFsPath goes back with QFile::encodeName. Both follow the local 8-bit encoding, so a name's meaning depends on the machine's locale. DecodeText and EncodeText are becoming platform-independent: decode as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1250, and always write UTF-8. Paths should follow that same rule, so I call DecodeText and EncodeText here. I keep the separator normalisation around them. The QFile include is no longer needed, and the header comment should point to the rule in Text.h.

Edge cases: a name in Windows-1250 that happens to be valid UTF-8 gets read as UTF-8, as other text already is. FromFsPath now always gives UTF-8, so callers that pass those bytes to native file APIs probably need a look. A test should check that a Windows-1250 name and a UTF-8 name both map to the expected QString, and that FromFsPath round-trips through ToFsPath.